When the configured mail host is an IP address written out, such as an IPv4 or IPv6 literal, the client still runs a host name lookup before connecting. The lookup adds latency and a background thread, and its failures get reported for a name that never needed resolving. A literal address should be connected to directly, still under the connect timeout.

Today startConnect rejects an empty host or one ending in ".invalid", sets the phase to Resolving, starts m_timer with m_connectTimeout and always calls QHostInfo::lookupHost. onLookedUp then maps lookup errors to HostNotFound or TryAgain, fails with NoAddress on an empty list, and otherwise stores the addresses, sets Phase::Connecting, resets m_lastConnectError to ConnectionRefused and calls connectToNextAddress. For a host that is already an address, the round trip through QHostInfo gains nothing.

I want to parse m_host as a QHostAddress right after starting the timer. If it is not null, I skip the lookup and go straight to connecting. Rather than copy the connecting setup into startConnect, I move the tail of onLookedUp into a private connectToAddresses helper that takes the address list. Both paths then share one setup and one error default. The helper also needs a declaration in the header. The timer still starts before either branch, so the connect timeout still applies to literals.

A test should check that an IPv4 literal and an IPv6 literal connect without ever entering Phase::Resolving, that m_lookupId is probably never set in that case, that a literal nobody listens on still reports ConnectionRefused, and that ordinary names still resolve.